RecordSet::Impl currently owns the whole row store itself. It holds the chunked fetch buffers, the arena of packed new rows, the BLOB slots, the doubly linked node list with its head, tail and row count, and the packed-row encoding with its tags. Every reader and writer of rows, the write-back included, reaches straight into those internals. The struct has grown hard to follow and nothing in it can be tested on its own. I want row storage and packed-row encoding held apart from the record set's logic. Behaviour, memory use and the cost of Append and Insert must stay as they are.

Today the Impl header declares `Node`, `Arena`, `PackedFlags`, `PackedTag` and `kNoRow` in namespace detail. Impl itself carries `stride`, `chunks`, `rowsPerChunk`, `usedInChunk`, `packed`, `scratch`, `blobSlots`, `nodes`, `fetched`, `head`, `tail` and `rowCount`, next to the cursor `current` and the `extras` map. The `open` path works out a stride rounded to 8 bytes and pulls slots from `nextSlot()`. It gives back the last slot when `source.fetch` returns false, links each row at the tail, and then records `fetched` as the node count. `link` and `unlink` keep the two-way list in order. `pack`, `unpackField`, `readPacked` and `packedTags` encode and decode the tag-per-field layout. The write-back in another file reads `nodes[row].data`, `nodes[row].next`, `rowCount` and `packedTags` directly.

These are really two concerns. One is a store of rows in order: fetched buffers, packed new rows, numbering, linking, count, and whether a row is new. The other is a codec for the packed layout, which needs the field types and the BLOB slots. So I'll move the first into a `detail::RowStore` in db/RowStore.h. It will offer `fetch(messageLength, callback)`, `data`, `next`, `prev`, `unlink`, `count`, `isNew`, `clear` and `blobs()`. The second becomes `detail::PackedRowCodec` in db/PackedRow.h, built from `types` and `rows.blobs()`. The flags, tags and `kNoRow` probably move with them, since `pendingInsert` still uses `detail::kPending`, `detail::kInDatabase` and `detail::kNoRow`, and the write-back uses `kInDatabase`, `kUnassigned` and `kNoRow` without a prefix. I'll check that they are still visible through the includes. The BlobSlots and PackedBytes includes and `<deque>` can then come out of the record-set files.

I could have just split the methods of Impl into separate .cpp files. That would leave the state as one tangle, though, and nothing could be tested apart from it. The file comment already spelled out the packed layout in prose. That is a hint that the layout deserves its own home and its own documentation, and the header comment can then just point there. Impl keeps `pack`, `releaseBlobs`, `forgetBlobs`, `materialize` and the other row-level steps that need `RowExtra`, since those mix record-set state with storage.

Member order matters now. `packing` is initialised from `types` and `rows.blobs()`, so both must be declared before it. `types` comes earlier in the struct and `rows` sits right above `packing`, so that works. The codec probably keeps a reference to `types`. `clear()` empties the vector, and `open` presumably refills that same vector instead of swapping in a new one, which keeps the reference valid. I'll confirm that. `clearRows` shrinks to `rows.clear()` plus resetting `current` and the change log. `clear()` no longer resets a stride.

Edge cases need care. The fetch loop must still return the unused final slot, so a result with no rows leaves the count at zero. The stride must still be rounded up to 8 so that every member stays aligned. `isNew` must still mean "numbered at or after the fetched count", because `rowData` returns null for new rows on that basis. In `dropChange`, after unlinking, `current` falls to next, else prev, and an empty store sets eof. That now rests on `rows.next`, `rows.prev` and `rows.count()`, which must match the old list exactly. Inserting before the head has to update the head.

Tests should open a result with no rows, with one row, and with more than one chunk's worth of rows. They should append and insert at the first row and at the end, then drop pending inserts and check the order, the count and where the cursor lands. They should also round-trip packed rows with NULL, unassigned, integer, text and BLOB fields. Finally, they should check that a written new row reports `kBlobElsewhere` and that `applyUpdates` builds the same assigned-column mask from the codec's tags.